Generating a long PDF report is slow. Its data table formats about a million numeric cells, and each one goes through printf. Along the way the report also opens a fresh text-encoding converter for every GBK/UTF-8 conversion, and converts some texts twice, once to measure them and once to set them. I want report generation to be much faster without changing a single byte of output. Cell digits in particular must stay exactly what printf's "%.1f" of v + 0.01 and "%.2f" of v give today, across ties, negative values, negative zero and large magnitudes.

Right now PdfReport::AppendCell formats every table value with AppendPrintf. Hundredths channels use " %.2f " of v, and everything else uses " %.1f " of v + 0.01 so that 25.25 reads 25.3. A report formats about a million of these, so snprintf's format parsing and locale handling is a real cost. I'll replace it with a small helper that writes the leading blank, calls std::to_chars in fixed mode with the wanted precision, and appends the trailing blank. to_chars with an explicit precision rounds the exact binary value correctly, and glibc's printf does the same. The digits should therefore match byte for byte, including "-0.00" for negative zero and "-0.0" for small negatives such as -0.04 + 0.01. I considered a hand-rolled integer formatter (scale, round, print), but it would drift from printf on ties and large values, so it isn't worth the risk. If to_chars reports an error, the helper falls back to the old printf path.

The test has to pin equivalence rather than samples I picked myself. It should give both channels a list of awkward floats, turn off the alarm arrows by setting the limits to 32767 and -32768, make channel 2 hundredths, and compare each cell against snprintf of the same expression. For the row text, that means comparing from offset 19 onward.

Elsewhere the cost is in conversions. Convert calls iconv_open and iconv_close on every call, so I'll keep one converter per direction per thread, opened on first use, and reset its shift state at the start of each conversion. CairoPdfCanvas::AddText measures through TextWidth, which converts GBK to UTF-8, and then converts again to store the text. I'll convert once into pendingBytes_ and measure that slice through a new Utf8Width that takes a string_view. TextWidth will delegate to it as well.